The device's baud rate and echo setting, as read during bring-up, live only inside the serial port page's model. The status report has to be handed them separately, and the two copies can drift apart. Both facts should be kept with the rest of the device mirror, so that every page and the status output read the same values.

Today `readSerialPortControls` parses the baud and echo replies and pushes them into `cores_.serialPort` through `showDeviceBaud` and `showDeviceEcho`. It then announces `MirrorPart::serialPort`, even though nothing in `c_.state.mirror` has changed. The model keeps its own `deviceBaudRate_`, `deviceBaudIndex_` and `echoIndex_`. The status formatter receives the same facts through separate `deviceBaud` and `deviceEcho` fields. I am giving `DeviceMirror` a `baudRate` field, which is 0 until read, and an `echoOn` field as an optional bool, so "unknown" stays distinct from "off". Bring-up then writes these straight into the mirror, and the model computes its button indices from the mirror on demand. I prefer this to keeping the setters and having them also update the mirror, because two stores would still have to be kept in step.

Other writers have to change as well: `changeDeviceBaud`, `setEcho` and `restoreFactoryDefaults` now write to the mirror, and `Seams` needs a `DeviceMirror&`. Whoever builds the `Seams` probably needs a look too. Tests should check that `deviceBaudIndex` and `echoIndex` return -1 before anything is read, and that they return the right button after a bring-up reply and after `setEcho`. They should also check that the status text reports "off" when echo is still unknown.